Sending and applying settings takes only a single device, and a test has to hand its recording backend in as a separate leading argument. Send and apply should instead take the whole set of devices, with backends injectable the same way for every press. That lets fleet behaviour, including failures on one press, be tested in process without real hardware.

Today RunSend takes a backend and a single DeviceOptions, so the Fleet test builds DeviceOptions with device "/dev/ttyS0" and passes the RecordingBackend in front of it. The verb declarations are moving into cli/verbs/verbs.hpp. There RunSend and RunApply take FleetOptions, which holds a list of devices plus the line settings, and an optional BackendFactory that defaults to the platform's own back end. The virtual printer header moves from cli/ to emulator/, so the include path changes as well. I keep the backend as the last argument and wrap it with Borrowing(backend) rather than adding an overload that takes a raw backend. One signature then serves the real command line, the native tests and the fuzzer, which drops its own leading backend argument too.

For this test I build a FleetOptions whose devices hold just "/dev/ttyS0". The expectations stay as they are. With one device the messages should still be the ones qvset has always given: status kFailed, and an error that begins with the note that left-margin=10 sends 141 steps (9.95 mm) followed by the case's own failure text. That one-device case is the edge the test pins down. Other callers need the same switch, and the pty and file tests probably need a small helper that turns a DeviceOptions into a FleetOptions.